The HSDN-251 protocol still registers itself as protocol 29 through the static registration macro and scans its own command table with a hand-written loop. Its sibling protocols are moving to explicitly listed factories and a shared row-lookup helper, so this one now stands out. It should be built the same way while keeping protocol 29's frames byte-for-byte identical. That keeps protocol setup in one visible place and leaves one lookup path to maintain and test instead of a private copy per protocol.

Today `CPtHSDN_251::SetCmd` fills a seven-byte frame starting `A5, address, 10, 00, 00, 55`. It then walks `kCommands` and overwrites the function, sub and direction bytes for every row whose code matches. Preset rows put `0x80` plus the high and low nibble of `m_nPreset` into bytes 3 and 4. Byte 6 gets `ptcheck::Sum(f, 0, 5)`. A code with no row still goes out as the bare movement frame. The class registers itself as 29 through `PT_REGISTER_PROTOCOL`.

I'll replace the loop with `pttable::Find<kCommands>(code)`, the helper the other protocols are switching to, and mark `kCommands` `constexpr`, since the helper takes the table as a template argument. I'll keep the local `Row`, because its boolean preset flag doesn't fit the generic byte rows that `pttable::Fill` expects. The nibble logic stays inline. One subtle point: the old loop let the last matching row win, while a find helper probably returns the first. I need to check that no code appears twice in `kCommands` so the output can't change. Registration becomes a plain factory returning `new (std::nothrow) CPtHSDN_251()`. That means a null result on allocation failure, which the caller must already handle. The ID 29 no longer sits next to the class, so the factory list behind `PtFactories.h` needs a look to confirm it declares this function and maps it to 29.

A test should show that protocol 29 still creates this class. It should also compare whole frames against the current output for a movement code, for preset set and goto at presets whose nibbles differ, and for an unknown code, including the checksum byte and the address in byte 1.